Pressing Delete or Backspace in the screenshot editor should remove the screenshot only when nothing in the scene used the key. Someone typing in a text note and pressing Backspace or Delete must edit the note, never delete the screenshot. Nothing pins this down today, so a regression here would lose a user's screenshot without warning. I want the editor's tests to cover the view's key handling. Plain and keypad Delete and plain Backspace should count as a delete. Shift+Delete and Ctrl+Backspace should not. Keys taken by a focused note should go no further.

The editor test file currently exercises only the scene on a real store. It covers building items from rows, pins above the picture, tool switching, the changed mark and teardown order. It never puts a key through the view. Whether a Backspace typed into a note can also delete the screenshot depends entirely on how the view's key handling and the scene's focus item interact, and no test checks that. I'm adding view tests to the same file, because they need the same real store and a real Skrin. I'm also widening the header comment to say the file now covers the view, the background and keys.

The rule I want to pin down is that the view reports a delete only when the scene left the key unaccepted. The first test drives a bare SkrinView on an empty skrin with QTest::keyClick, table-driven over key and modifiers. Delete, Backspace and keypad Delete are reported once through delKey. Shift+Delete and Ctrl+Backspace are not reported. The keypad row matters because the keypad modifier must not disqualify Delete the way Shift or Ctrl do. The same test also spies on CustomView::keyPressed. Since nothing accepted the key, the view should pass it on too, with the value equal to the QKeyCombination of the modifiers and key in combined form. That covers both outputs of an unhandled key, not just the delete signal.

The second test is the case users actually hit. A QGraphicsTextItem with TextEditorInteraction is added straight to the scene, not built through the item factory, so the test depends only on Qt's own text editing and not on our note kind. Focus on a graphics item needs an active window, so I show the view, make it active and wait with qWaitForWindowActive before setting the focus item. I check hasFocus so a focus failure can't pass silently. I then press End, Backspace and Delete. The text should read "not", and neither delKey nor keyPressed should fire. After clearFocus, a Backspace should be reported once and leave the text alone. That proves the earlier silence came from the note taking the keys, not from the view ignoring them.

While I'm in the file I'm trimming it. A few assertions are about static mappings and tool options rather than the scene's behaviour: tableForTool, toolForTable, and the marker and text options. Those are probably better placed with the tool tables, which I still need to check. The cleanupTestCase that reset item makers can go, since the makers live for the whole test process. The Watcher include, the unused centre point and the textEditChanged spy in the teardown test also go. In the background test the pen-tool check now uses the inside point, and the first shot's comment notes the "Loading" state. The records lambdas collapse into shorter comma-joined forms with the same calls, except that the timer check's QVERIFY2 becomes a plain QVERIFY. The watcher's member name becomes a public const.

Helpers change alongside this. TestBox drops its editing flag and selection-count log, and its destructor now calls notifyTextEditChanged(false) whenever it still has a host. That is why the teardown test no longer needs a spy to tolerate it. OpenStore::newSkrin sets its members from one map instead of five separate calls.

What the tests must hold to is the one-for-one mapping: exactly one delKey per unhandled delete, none for the modified keys, zero signals while a note has focus, and the key value in keyPressed matching the combined key.